When a plot is read from standard input (the file given as "-"), the window title names the file "-", and so does the message shown when loading is cancelled. The window should say "standard input" in both places, so the user sees where the plot came from. Ordinary file names should still appear as their bare file name, as valid text.

Today WindowTitle builds its file part from ValidUtf8(FileNameOf(coordinate_file)). LoadCancelledText joins FileNameOf of the coordinate file, or of both sequence files, and passes what it joined through ValidUtf8 at the end. Neither function knows that "-" means standard input, so the literal dash ends up in the title and in the cancellation text. Both need the same rule, so I want one helper that either function can call. It returns kStandardInputName when the path's native string is exactly a single '-', and otherwise ValidUtf8 of the file name. I'll declare it in the header, next to the other viewer texts.

I check the native string rather than comparing the path, because the dash must be the whole name. A file named "-x" or "dir/-" is not standard input. Since the helper already returns valid UTF-8, LoadCancelledText no longer needs to clean the joined names. The text around the names is fixed ASCII anyway. A comparison where one sequence file is "-" should also read "standard input". The tests should pin WindowTitle(true, {}, {}, "-") to "standard input – Vexaron Plot". The existing title and cancellation cases should keep passing unchanged.